A section catalogue row with a negative or zero tabulated property, such as an area of -7550, is accepted today and flows into design checks. Loading should refuse it, naming the file, line, designation and column, and quoting the offending text, just as other row faults are reported.

Today ReadTable copies each tabulated property with c.Value(p.column) times p.scale into the row and never looks at the sign. So a negative A or section modulus gets through unless CheckRow happens to catch it. I'll read the value, and if it is not above zero, raise c.Fault on that column with "must be positive (got ...)" and the raw cell text from c.Text. I keep the assignment after the fault. The problems count taken before the loop then makes CheckRow skip the row, as it does for other faults. While here, I'm also guarding the designation lookup. I use col.at so a missing column can't slip in quietly through operator[], and an empty name when the row is shorter than that index.

A test should pin the full message for a row whose geometry is valid but whose A is -7550. It expects the file, line 2, the designation in brackets, column "A" and the quoted text, so this check is what fires and not a geometric one.